When a menu or dialog opens over the main window, the chart's labels and tiles are all painted again. The same happens when it closes. On a large screen that repaint takes longer than a frame, so opening a menu stutters. The chart should look the same whether the window is active or not, and should not repaint when focus or activation changes.

CreateControls takes Surface's palette and sets the Window role to the menu text colour. Apart from the Window role, which it sets for every colour group, it leaves the Inactive colour group at whatever it inherits. When a menu takes the focus and the window stops being active, Qt switches to the Inactive group. The palette then differs, so the surface and its labels and tiles are probably updated and repainted. I want the Inactive group to match the Active one, so that the activation change makes no visible difference and Qt has nothing to repaint. I do this for every colour role, on Surface's palette and also on its top-level window when that window is not Surface itself. Otherwise the children may inherit an inactive look from the window.

Focus changes need handling too. Surface gets focusInEvent and focusOutEvent that only accept the event, so the default widget handling probably doesn't schedule an update. A test should put the chart in focus and install an application event filter that counts paint events inside Surface. It then sends focus-out and deactivate events as a menu opening on X11 would, and the matching events on close, and expects a count of zero.